The line-source interface for the keyed sort has a default way to read lines Begin..End in order. It copies each line through the single-line Text accessor and a scratch string. A source can silently inherit this and read more slowly than it should. Every source should state how it feeds lines to the sort.

Today TLineSource::ForEachText has a body. It keeps one std::u16string scratch and calls Visit(I, Text(I, Scratch)) for each line in turn. This is the pass the sort makes while it builds keys, so it is the hot read. Any source that does not override it goes line by line through the generic accessor, and nothing warns about it. I make ForEachText pure virtual, like Same and the other members, so that each source has to decide how it walks its own lines. I prefer this to keeping the fallback and documenting it, because a documented default is still easy to miss. Leaving it out should be a build error, not a slow path.

Every concrete TLineSource, including any test double, probably now needs its own ForEachText. Where a source really has nothing better, it can write the scratch loop itself. The contract stays the same: Visit gets lines Begin..End-1 in order, and the view lasts until the next call. An empty range must call nothing. The existing differential tests against the plain sort should still match, including texts with very long lines, and they pin down that the per-source loops read the same text.